The installer window is nearly silent to screen readers. The main window has no spoken name, and moving between pages goes unannounced, so a VoiceOver user cannot tell which step of the installer they are on. The window should identify itself as the program and say which page it is showing whenever the page changes.

Right now ContentView loads the EULA document, builds its palette and children, and in refresh() updates the page bar and title. Nothing sets an accessible name or description on the view. Assistive tech therefore sees an unnamed container. The visible title is not enough either, because pageTitle returns empty for some pages (the summary, for one). I'll call accessibility::install() at construction so the accessibility support is in place, and give the view the fixed name "Veltrano Installer". The page goes into the accessible description, using pageName, which falls back to the page-bar label when the title is empty.

Setting the description on every refresh would fire a change notification each time, even when the page hasn't changed. So I compare first and only set it when it differs. That way a real page change is announced and nothing else is. A test should check that the description follows the current page, including the summary page with its empty title.